The application is gaining a commissioning certificate on the Validation page, a safety guard around forcing the analog output to a test code, and a guided two-point calibration. All of their on-screen and log text goes through the translation catalogue. That catalogue does not yet know any of these strings, so they would have no entry to translate. The messages that fill in values, such as the failure reasons, the report period and the forced-output countdown, would also not be checked for the right number of placeholders. Every new string should be a known key in all three languages, with its argument count recorded.

The catalogue file keeps two tables. The first, catalogueKeys, is a QStringList of every key the program may pass to Language::translate. The second, formattedKeys, maps the keys that are later finished with QString::arg to how many arguments each takes. The file also has languageCount set to 3. These tables are probably what a catalogue test compares against the translation data. So any key the new code uses has to appear in catalogueKeys. A key that takes arguments also needs an entry in formattedKeys.

The new code already calls translate with several new names. The certificate panel uses "CertChooseFile", and the CO2 label is used as a reference name. The forced-output guard logs "WarnOutputForcedTimeout", "ErrOutputRelease" and "InfoOutputReleased". The certificate document and writer probably need a much larger set: titles, section headers, statistics column names, verdict words, invalid-data reasons, and the operator and signature lines. The guided calibration dialog needs its own labels and errors. I will add these as one block after "ZEROPROCEDUREINFORMATION", under a short comment naming the three features. I could spread them into the existing alphabetical order, but the list isn't strictly sorted anyway ("WIi" and "WIs" come after "WarnUpdateSettingsPage"). A grouped block also keeps the feature's strings easy to review.

The argument counts have to match how each call site uses the string. "CertReasonNaN" and "CertReasonMalformed" each name one thing, probably the column or line. "CertReasonGaps" and "CertReasonTooFew" pair a found count with an expected count, so each takes 2. "CertPeriod" takes a date plus a start and end time, which is 3. "OutputForcedEnds" takes the remaining seconds, 1. "InfoGuidedCodes" reports the two computed codes, 2. "InfoCertificateWritten" reports two paths or names, 2. "ErrCertificateWrite" and "ErrReferenceValue" take 1 each. Keys without placeholders, such as "CertPass", stay out of formattedKeys. Before settling each count, I still need to check the writer and dialog code against these numbers.

Outside this file, the translation data needs entries for all three languages for every new key, with placeholders %1 up to the stated count. Any catalogue test that compares the key lists or checks %n placeholders should then pass without changes to the test itself. I also need to confirm that keys reused in the certificate, such as "Hs", "WIs", "Density" and "CO2", already exist in the catalogue rather than duplicating them. Those four are already listed in catalogueKeys or were before.

Tests should pin down three things. Every new key resolves to non-empty text in each language. The placeholder count in each translation equals the formattedKeys value. No key is listed twice. The CertificatePanel test relies on translate("CO2") appearing in the error message for a rejected reference. That only works if the reference-value error text substitutes the translated name, so "ErrReferenceValue" taking one argument matters there.